Loading customized command bars accepts a serialized blob of any size, so a huge input is processed in full. Blobs larger than 16 MB should be refused outright, returning failure and leaving the existing bars untouched, while normal-sized blobs keep loading as before.

LoadCustomizedBars takes a raw pointer and length and, as far as I can tell, has no overall bound on the length. The hostile-blob checks in the parser probably catch malformed structure, but they give no guarantee against a valid blob followed by a huge amount of trailing data. Such a blob may be accepted, or at best scanned at full size. I want one size cap, checked against the length before any parsing. A reasonable blob is small, and rejecting on size alone is cheaper and easier to reason about than depending on the parser to stop early. The limit becomes a named constant in tavrin::commandbars so the test can use it.

The test in HostileBlobsFailWithNothingMerged should take the known-good blob and pad it with zeros to one byte over the limit. It then asserts three things. LoadCustomizedBars returns false. The standard bar's ids equal the prior snapshot. Loading the unpadded good blob afterward still succeeds. That last check shows the size rejection leaves no partial state behind. Using limit+1 tests the boundary from above: a length just above the cap is refused.